When a stored user comment does not end in a line break, opening it in the comment editor and confirming changes it: the text comes back with a trailing line feed the user never typed. Editing should leave the comment exactly as the user wrote it. The editor still needs to let the caret stand behind the last word so the user can keep typing there.

Today Edit_User_Comment copies the stored text into s.buffer. If the last character is not '\n' and there is room below s.capacity, it appends a line feed, because the editor keeps a final character that no key removes and the caret needs somewhere to sit after the last word. On kBestaetigen the whole buffer goes through Copy, so that helper line feed becomes part of the saved comment. I want to keep the helper for the editing session but drop it again on confirm, and only when I was the one who added it. So I remember whether the line feed was appended and, on confirm, strip one trailing '\n' if that flag is set and the buffer still ends in one.

The empty-text case also writes a '\n' into the buffer. The flag starts out true, so confirming an untouched empty comment gives back an empty string. That fits the sheet caller, which now treats text made only of blanks and line breaks as no comment. A comment that already ends in '\n', or one that fills the capacity, keeps its last byte. A test should pin down three things: "abc" confirmed unchanged stays "abc", "abc\n" stays "abc\n", and an edit that appends text leaves no extra line feed at the end.